A regular file whose pages are not in the page cache is read by several readers at once, each taking chunks out of order. The device reads ahead poorly for that, so uncached files read more slowly than with a single in-order reader. Reading from the device should go in order, one read at a time, and give identical bytes.

Today `readNextChunk` allows only one outstanding read when the total is unknown, meaning a stream. A file of known size is read in parallel chunks whether or not its pages are already cached. For a cached file parallel reads are fine. For a cold file they defeat the kernel's read-ahead, which serves one reader going in order better than several at once. So I want a flag, `m_readsInTurn`, that is set for streams and also for files whose first byte is not cached. To ask about the cache without reading, I use cachestat through a raw syscall. A probing read would itself start read-ahead at a guess. If the syscall fails, the answer is "cached", so the file keeps its current parallel path.

The test should pin down that a file whose pages were just dropped reads back the same bytes through this path. In the existing page-cache test, the case where `keepCachedUpTo` is 0 leaves the file uncached. I read it again there with a small chunk size (kReadChunk / 16, 4), so many chunks are read in turn, and compare the recorded bytes with the first read.